After the first stop signal, a verify run waits for its worker to end. If the worker does not end, the process hangs until a second signal comes, and with --json no verdict line is written. The run should end on its own soon after the first stop, and still write the --json verdict line.

Today WaitForRun hands WaitForWorker a tick callback and a stop callback. The first stop signal calls StopVerify, and then the loop keeps ticking for as long as state.running holds. If the worker is stuck, for example in a blocking read, nothing ends the wait except a second signal. That second signal ends the process where it lands, so a --json consumer gets no verdict. I am giving WaitForWorker a grace period after the first stop, 500 ms. If the worker is still running after that, it calls an overdue callback and then ExitNow(kExitNotFinished). ExitNow cleans up and then calls _exit, the same way the second signal ends things.

An overdue callback, rather than a fixed exit, lets each caller write what it owes. In verify that is to erase the progress line, flush the log through port.ShowLog, and then call WriteSummary with CountsOf and kExitNotFinished. The manifest writer needs its own overdue callback too, one that prints its stopped line. Before exiting I re-check running, so a worker that ended just in time is not cut off. The grace period only starts after a stop signal, so a normal run never reaches the overdue path. A test should pin down two things. A stuck worker exits with kExitNotFinished after the grace period, and the summary line is written. A worker that ends within the grace period returns stopped normally.